After moving TONE to certain values (for example 2356.8 Hz, then 8000 Hz), undoing makes the redo step vanish, so the user cannot redo. Undo followed by redo should always work for every value of every parameter, including TONE with its skewed range.

Today undo() and redo() both apply the target snapshot and then store that same target as stacks.baseline. For TONE the skewed range means a value does not always come back bit for bit through the parameter's own units. After applying, the parameters then hold something slightly different from the baseline. The redo future presumably gets judged stale against that mismatch and is dropped, so canRedo() turns false straight after an undo. I still need to confirm exactly where that staleness check happens.

The fix is to make the baseline whatever the parameters actually hold once the target is applied. That means calling capture() rather than keeping the target. Patching the comparison for TONE alone would be fragile. Since undo and redo share the same tail, I'll fold it into one private helper, applyAsBaseline, declared in the header. A test should repeat the 2356.8 Hz case. It should also sweep many positions of every parameter, checking that after undo the value matches, canRedo() stays true, and redo restores the value. Choice and switch moves that don't change the held value should be skipped.